The multithreaded counter test yields the CPU inside its critical section. On a loaded machine the thread can lose its core for a long time while every other thread waits on it, so the test runs slowly and inconsistently. It should stay quick and still detect overlapping entry.

Counter's increment reads the value, bumps `inside`, sets `overlapped` if more than one thread is in, and then calls std::this_thread::yield() before writing `value` and leaving. The yield is there to widen the window in which a second thread could get in if the lock policy on SharedCounter (CMTOwnerPolicy with CMethodLockPolicy) failed. While the lock is held, though, every other thread is blocked on it. A yield lets the scheduler hand the core to unrelated work, so the whole test stalls on this one thread when the machine is busy.

I want to keep the window but stay on the core, so I'll busy-spin a fixed 256 iterations. Each iteration does a relaxed fetch_add on a new atomic<long> `spins` member. A plain empty loop would probably be optimized away, and the atomic keeps the work from being dropped. Relaxed ordering is enough because nobody reads the count for correctness. The test's assertions on `value` and `overlapped` stay as they are.